When a child program writes to its standard output or error without pause, the waiter keeps reading it long after it has stored all it keeps. Each pipe's worth of output costs one more wake of the loop, and most of that output is then thrown away. Background processes that a finished program left behind and that keep writing cost the same. A few chatty programs can therefore keep the waiter busy and take time from every other child it watches. Once a stream has gone past what is kept, what it costs should be bounded by time, not by how much it writes.

Today every stdout and stderr pipe stays on the epoll with EPOLLIN. On each wake, `drain` is called with `readsPerWake` reads. After a stream has kept its bytes, the later reads only throw data away. The loop still wakes every time the pipe has something in it, so a program writing flat out wakes it about once per pipe's worth. After `reapAndReport`, the pipes stay watched in the same way while a leftover writer in the old group keeps them open. The throttle per wake keeps one child from starving the others within a single wake, but it does nothing about how often the loop wakes.

My plan is to "rest" a stream once it is `pastKept`. I take it off the epoll with EPOLL_CTL_MOD and an empty event mask, which keeps the registration and its `Watch` pointer, so nothing has to be registered again later. I try to make its pipe bigger with F_SETPIPE_SZ so it can hold a period's output. Then I empty all resting streams together on a timer. If a stream gives nothing for a whole period, it goes back to EPOLLIN. A stream that does give something stays resting and is read again a period later. I could use edge-triggered epoll or bigger reads instead, but both still cost a wake per burst. The cost only becomes bounded by time when the wakes come from a timer.

The loop needs a `restingCount` and an optional `restDue`. The first stream to rest sets `restDue`. The epoll timeout is then the smaller of its current value and the time left until `restDue`, ceiled to milliseconds and clamped between zero and `restPeriod`. After the events of a wake are handled, `drainResting` runs once `restDue` has passed. It counts the streams that are still resting again and recomputes `restDue`, or clears it when none are left. A drain can reach end of file and close the descriptor, which can finish a child. So `drainResting` has to set `sweep` so that the removal pass runs.

Some edge cases need care. F_SETPIPE_SZ can be refused once the user's share of pipe memory is used up. That is fine to ignore, because the pipe keeps its size and the writer only blocks for a while longer. `rest` has to be a no-op for a closed descriptor, for a stream that is already resting, and for one still under its cap. In `reapAndReport` I clear `keep` and then call `rest` on both streams, so that leftover writers in an ended group also cost a wake per period and not a wake per pipe. The kept text is moved into `End` first, so resting cannot affect what the caller receives.

Around this change the modules are renamed: the spawning, reaping and output pieces get new homes. `look`, `Seen`, `openExitNotifier` and the pipe pair are only used here, so they move into this file as file-local helpers. `drain` now takes `m_null` as a sink for the discarded bytes. A static_assert keeps `ChildWaiter::maxKeptBytes` equal to the output type's cap. I still need to check whether anything else includes the old headers. The deadline-group test leaves this waiter's test file and its header comment stops mentioning deadlines. Where that coverage lives now still needs a look.

A test should start a program that writes without pause past the cap and then exits. It should check that the output kept is exactly the capped amount and that the end is reported promptly. A second test should have a writer that goes quiet and then writes again, and check that nothing is lost or reported twice. A third should have a leftover background writer after the parent ended, and check that the pipe is still drained and finally closed.